Several UI sources and their tests are not laid out the way our formatter would lay them out. Examples include the reminder cell's text stack and editor embedding, the reminder and todo editor headers, the checkbox cell, and the repeat-trigger test table. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files in line with the formatter's output, with no change in behaviour.

In RemindCell::body the VStack holding the memo text and address breaks right after `Element texts =`, and its arguments hang under that break. The formatter would keep the assignment and VStack opening on one line and indent the modifier chains under it. The `embed<AddRemindView>` call puts the "editor" key and the opening of the `AddRemindView::Inputs{...}` initializer on one line, which probably runs past the column limit. The formatter wants the key on its own line, with the designated initializer below it. None of this touches what the cell renders, its accessibility identifier "remind.address", or how the editor is seeded from the stored memo and its remindDate.

I'd rather run the formatter over everything it flags than hand-tidy this one file. That keeps the result deterministic, and the next formatting run will produce no diff. It also picks up the same drift in AddRemindView, AddTodoList, CheckBoxCell and the reminder tests. In the test case table, plain rows pack two per line, while rows with trailing comments stay on their own lines. That is only layout, and every case value has to stay as it is. The thing to verify is that the change is whitespace-only. The existing reminder and todo tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.